A logout sends the program one SIGTERM. When saves are slow, as with files that carry covers of a few megabytes and no padding so each file is written anew, the program should still end within the README's three seconds plus the time of one file's save. It should not wait until every save it has taken on is done. The existing SIGTERM test uses covers of about 600 KB. It does not pin down this bound, nor that standard error counts and names the files left as they were exactly once, without calling those stopped saves failures.

The fixture's editAllTitles builds the folder of kFiles files and gives each a cover through addCoversWithoutPadding, then lists the files and edits every title. The cover size is fixed at 600000 bytes. The Python snippet builds that cover with getrandbits byte by byte inside a generator, which gets painfully slow at megabyte sizes. I will give both functions a cover-size parameter, which defaults to 600000 in editAllTitles, so the existing tests are unchanged. The size goes to the script as its first argument and the paths follow. I will generate the data with Random(7).randbytes, which keeps the seed and is fast.

The new test edits all titles with 1500000-byte covers, presses ctrl+s, and waits until the busy pane is seen. It then terminates the process and times how long the program takes to finish. The bound depends on the disk, so a fixed constant would be either flaky or meaningless. I will measure one save on the spot instead. The queue runs three workers with batches of 32 that flush together, so I start 3 × 32 threads. Each writes the whole model file into its own file in a folder the program does not watch, fsyncs, closes and unlinks it. I take the slowest writer's time, and return -1 if any writer failed so that the test asserts rather than using a bogus bound.

The bound is the session's mark, which I read from the main frame as CMainFrame::kSessionWorkMs (hence the MainFrame.h include), plus that one-save time, plus a margin of 1500 ms. The margin covers the close's own steps around the wait and the process's exit. For the measuring I also need thread, vector, fcntl.h and unistd.h. I use raw open, write and fsync so the measurement is a real flushed write, not something buffered by QFile.

There is a real edge case here. On a fast disk every save could finish before the mark, and then the timing check proves nothing. So after the timing expectation I assert that fewer than kFiles files carry the new title, with a message saying the saves were not slow. Each file on disk must be either untouched or whole with its new tag, so readBack's faults must be empty. The exit must be normal with code 0.

For standard error I add a small helper that pulls the first captured count out of a pattern and returns -1 when no line matches. The line saying the edits of N file(s) were not written, plus any "could not be saved" line, must add up to the number of old files. The "could not be saved" count itself must be absent, because saves stopped by the end are not failures. I also scan every "N file(s)" on standard error and require that none exceeds the number of files left. That catches a report that counts the queued files instead of the unsaved ones. Finally, each old file's path must appear followed by a newline exactly once, so no file is named twice by two reporting paths.

I keep the stderr channel separate for this test, as the sibling tests do. Whether the program already stops between files at the mark is the production side, and that still needs a look in the queue and the main frame. This test is what pins the behaviour down.